On the graphic EQ page, dragging a band slider or a point on the response graph changes that band's gain, but the exact value is never shown. The user has to guess from the slider position or the curve, which is imprecise for fine adjustments. Wanted: a readout beside the Reset and Bypass buttons that names the band last moved and its gain in dB, such as "1k Hz: +3.5 dB". It should update live from either the sliders or the graph. Separately, the reset confirmation on this page should look and behave like the application's other confirmation dialogs.

Today GeqPage gives the user two ways to change a band's gain: a slider per band, and points on the ResponseGraph. Both paths already run through handlers. onSliderMoved builds a GeqGain edit from the graph's point gain plus EQ_GAIN_ZERO. onGraphChanged adds the band for lparam. Neither handler reports the value anywhere on screen. The bottom strip holds the Reset button at 50–134 and the Bypass button at 150–234, in the 290–318 unscaled coordinate band, and the space to the right of them is free. I'll put a SkinLabel there, spanning 250 to 520, in the same scaled-rect scheme as the buttons, so it moves with the page scale.

The value to display is probably clearest taken from the graph rather than from the slider argument. In onSliderMoved the edit is built from graph_->pointGain(band + BAND_POINT_OFFSET), so the graph is already treated as the source of truth. Reading it the same way in both handlers means the two paths cannot disagree. I'll write a single showReadout(band) and call it at the end of both handlers, after apply(). The point gain looks like it is in tenths of a dB, so I'll divide by 10 and format with one decimal. I'll add an explicit "+" only for positive values, so zero reads "0.0 dB" without a sign and negatives keep their own minus. The band name comes from bandLabel(band), which is a UTF-8 string, with "Hz" appended. Whether every label reads well with "Hz" after it, for example a "1k" style label, still needs a look.

For the font, the readout should sit near the labels but a little larger. In placeLabels I'll derive it from labelFont with a pixel size of 14 times horizontalScale(), clamped to at least 1 so a tiny window can't produce a zero size. I'll set TEXT_VCENTER and TEXT_SINGLE_LINE so the text never wraps into the graph area below. The label starts empty, which is fine until the first move. Reset and undo paths don't call showReadout, so after a reset the readout keeps showing the last band moved. That is acceptable for "last moved", but it is worth noticing.

The reset prompt currently builds its own QMessageBox with a Question icon. ChannelPage builds one with NoIcon. MainWindow::showMessage has a third variant. A shared showMessageBox helper is being introduced for all of them, so resetBands should call it with MessageKind::YesNo and compare the result against MessageButton::Yes. That lets me drop the QMessageBox include. Closing the prompt with Escape should count as No under the shared helper, as MainWindow's mapping did, so reset stays opt-in.

For testing I'll expose readoutText() publicly. A test should move one slider and check the exact string, including the sign and the single decimal place. It should drive the graph path and confirm the readout names the band from lparam. It should also check that a negative gain shows no doubled sign.